The test sources, and the command code they exercise, don't follow one consistent layout. Some lines run well past the column width the rest of the code respects. Access specifiers like `protected:` sit flush with the class keyword instead of being indented. Short free functions are squeezed onto one line, and include groups are ordered by hand. Because of this, running the project's formatter over these files produces churn, and reviews get cluttered with whitespace noise. The goal is for every touched file to already match the formatter's output, with no change in behaviour or test expectations.

The skill test file currently mixes layouts. Free functions such as `slurp` are written on a single line. The `protected:` label starts in column zero. Several statements run past the column limit the project appears to use, around 100 judging by where the wrapped lines break:

- the two-argument `run` overload signature
- the one-argument `run` forwarding to `{{"HOME", home.path}}`
- the `resize_file` call with its trailing comment
- the `Case` initialisers in the HOME/USERPROFILE test

Nothing here is wrong at runtime. The issue is that an automatic formatter would rewrite all of these, so anyone editing the file gets unrelated whitespace changes mixed into their work.

The cause is that the code was formatted by hand or with older settings. The style the formatter enforces probably differs in a few ways:

- an indent of 2 for access modifiers inside 4-space class bodies
- short functions kept on one line only when defined inside a class, which is why `SetUp` stays compact but the namespace-level `slurp` is expanded
- arguments that don't fit wrapped at the column limit

The same settings show up in the upgrade and replace tests and in the skill command source. So this is a sweep across files, not a fix to one.

I'm deliberately taking the formatter's output as-is rather than tidying by taste. One tempting hand edit would move the comment on the `resize_file` call to its own line above the call, which reads better than the wrapped `3);  // a stale, shorter copy...`. Another would split the long raw JSON literals into concatenated pieces so they fit in 100 columns. Both would make the result differ from what the formatter produces. The next formatter run would then either fight the edit or leave the file in a state nobody can reproduce mechanically. Splitting the raw strings would also make the expected envelopes harder to compare against actual output. So the literals stay whole on their own lines, even though the install and error envelopes still exceed the limit. The formatter cannot break a raw string and simply places it after the wrapped `r.out,` or `r.err,` argument.

There are a few edge cases to check. Adjacent-literal concatenation of the raw JSON with `"\n"` must survive the rewrap, since the expected output has to end in exactly one newline. Moving `fmt/format.h` into the angle-bracket block with the POSIX headers in the skill source only reorders includes. I still need to confirm no header there depends on include order. Trailing-comment alignment in the endpoints test shifts one comment's column, which is cosmetic. The `targets()` continuation in the upgrade test is realigned under the opening brace.

Beyond the test files, the command source for `tavro skill` gets the same treatment: its `skill_document`, the `trim_end` loop, and the home-dir and `create_directories` failure returns are wrapped. Error message text such as "cannot locate home dir — set HOME or pass --dir" must stay byte-for-byte identical. The formatter configuration itself probably needs a look, to ensure it encodes these choices so the result is stable.

For verification, the existing assertions are the specification. Every expected string must keep its exact bytes: the print envelope with `"bytes":8065`, the install path `out/nested/SKILL.md`, and the "Is a directory" error envelope. The same suite should build and pass unchanged. Running the formatter over these files afterwards should produce no further edits. That idempotence is what keeps future changes free of layout noise.